The rectangle-list filler only handles ARGB pictures and asserts on anything else. The chord screen's own picture is RGB, so we can't use the fast path there and still pay for the framework's coverage table around every list of thin strips, hundreds of lists a frame. The filler should also take an RGB picture and lay exactly the bytes that juce::Graphics::fillRectList would lay into it through an untransformed context clipped to the same rectangle. ARGB results must stay byte for byte as they are now.

Today RectangleListFill::fill asserts that the picture is ARGB with a pixel stride of sizeof(juce::PixelARGB). Everything beneath it assumes that layout. SolidFill casts each row pointer to juce::PixelARGB*. RowWalk takes a SolidFill. fillOne takes a SolidFill&. Hand it an RGB picture and the stride is wrong, so every pixel after a row's first is written at the wrong place. The chord screen draws into an RGB picture, so this fast path can't be used where it matters most.

The coverage logic itself is independent of the pixel format. Extent and fillOne's edge handling, Narrowing, sumUpRow, the insertion sort in sortRow and the row walk only decide which pixels get which coverage. Only the last step, setting or blending a colour into a pixel, depends on the format. So I'll make the pixel type a template parameter rather than write a second RGB branch. A runtime switch per pixel would cost speed in the hot loop, and a copy of the whole filler would double the code we have to keep matching the framework. fill becomes a small dispatcher. It calls a private member template fillAs<PixelType>, using juce::PixelRGB when pixelFormat is RGB and juce::PixelARGB otherwise. fillOne and Narrowing become templates over the fill and the walk.

SolidFill, RowWalk, sortRow, the Crossing struct and the steps/full constants are general coverage-row machinery, not specific to this filler. I'll move them into a shared header, ui/kit/CoverageRow.h, under a coverage namespace. Other fillers can reuse them, and the header can keep using coverage::Crossing for its crossings vector. Crossing leaves RectangleListFill's public interface, and the header's comment stops saying the picture is ARGB. In the moved SolidFill, only the pixel type becomes a template parameter. The colour stays a juce::PixelARGB from colour.getPixelARGB(), and set and blend go through the destination pixel type. The lone-pixel and run rules stay the same: a lone pixel blends with its coverage as extra alpha, and a run scales alpha first and is replaced outright when alpha is full. That split matters for RGB too, because blending a fully opaque colour into PixelRGB should match set. Still, the framework's RGB filler needs a look to confirm it takes the same split into runs and single pixels.

Edge cases. The single-rectangle path through fillOne must also go through the templated fill, or RGB lists of one rectangle would still write ARGB pixels. Narrowing now needs its walk type spelled out, so I'll use decltype(walk). The assert goes away, because the format now chooses the path. Anything that isn't RGB is treated as ARGB, which probably deserves a later look for single-channel pictures. The stride for RGB is sizeof(PixelRGB), so rows must be indexed as PixelRGB arrays, which the template handles.

Tests should compare bytes against the framework on RGB pictures across the kinds of list already covered:
- edge strips with a partial alpha and a clip,
- an overlapping opaque list,
- a list crossing the clip's sides, so narrowing runs.

The random test should also mix in RGB pictures, say every third round not already transparent, over thousands of lists. That catches rounding differences between PixelRGB and PixelARGB blending that the hand-made cases might miss. The backdrop for these should be RGB noise, since that matches the chord screen's picture.